We have fixture archives written by other tools: an empty zip, an Info-ZIP zip64 zip, and a POSIX tar. There is no test showing that they mount together and that every member reads back correctly through the resource file system. This matters because these are the archives users actually ship. Both the stream read and the whole-file load should return the source bytes, including the tar's hard link, which must resolve to its target's contents.

Today the tar reader cleans names in two steps. withoutDotSlash strips leading "./" and turns "." into an empty name, and the caller then cuts to kMaxName. A hard link's target goes through the same two steps, so member names and link targets are probably built the same way. Neither step stops at an embedded NUL, though. A name that came from a pax or long-link record with a NUL inside would not match the name the link points at. I want one helper, plainName, that truncates at the first NUL, drops "./", clears ".", and caps at kMaxName. Members and link targets then share a single definition of a looked-up name.

On the zip side, openArchive reserves global.number_entry slots outright. An archive whose directory is damaged can claim a huge count. Every central record takes at least kCentralHeader bytes, so the count can be capped at m_archiveSize divided by that, which keeps the reserve sensible. The empty zip fixture also needs to mount, presumably with zero entries.

For the test, a death-test child mounts all three fixtures and counts the ones that mount, which must be 3. It then checks each name from allFiles() plus "hard.txt", which is in the tar only and should read as a.txt's source. For each name it needs open plus read to match exactly, and loadResource to return the same bytes. It prints every wrong name so a failure points at the member. Running in a child keeps the static ZResource state isolated.